When a track starts, the status bar's elapsed time is often wrong instead of 0:00. This happens even when the same track is played again after Stop. The Pause button can also stay pressed after playback stops or the queue plays out. Both should show what the player is actually doing.

Today the kSdkTrackStarted notice hands its wParam to NotifyNowPlaying as if it were the elapsed time. That value belongs to the SDK and is probably the track's id, not a time, so the status bar shows a nonsense time at the start of a track. A track that has just started has played 0 seconds, so I pass 0. I do not try to read a position from the SDK at that moment. For kSdkPlaybackStopped, paused_ is never cleared, so IsPaused keeps reporting a pause that a stopped player no longer has. I clear it there, before the stop is reported.

The view side also has to change. The Pause command should press the button according to IsPaused after SetPaused, rather than according to the value it asked for. NowPlaying and PlaybackStopped should refresh the button, since another program may pause or resume the player. A test should check three things. The time reads 0:00 on Play and again on Play after Stop. The button is released once the queue plays out. A Pause with nothing playing leaves it released and IsPaused at 0.